The tests that check message parameters each pack coordinates and sizes into an LPARAM with their own small local helper. There are several of these, and they disagree. Some cast each value to a 16-bit word. Others just shift a signed int, which sign-extends negatives and leaves the upper half of a 64-bit LPARAM undefined in meaning. The translation tests use raw shift expressions. I want every test to build these parameters the standard Windows way. Then the expected values match exactly what the layer produces, and a reader sees the familiar convention instead of a set of private variants.

This file has a local `size(w, h)` that returns `(h << 16) | w` cast to LPARAM. It is used for the expected WM_SIZE after creation, the WM_SIZE after MoveWindow, and the lParam of a queued WM_MOUSEMOVE. The same packing is duplicated under other names, such as `point` in the window and display tests. Only the window-test copy narrows through uint16_t. For the small positive numbers here the results happen to agree, but the helpers don't say what they mean, and a negative coordinate would diverge between them. The layer's own packSize and packPoint spell out masking and int16 casts by hand.

The header that stands in for windows.h is getting MAKELPARAM. It cuts each argument to its low WORD, widens through DWORD and places `high` in bits 16 to 31, so the upper half of a 64-bit LPARAM stays 0. Because the layer's packers will produce their values through that same macro, the tests should use it too, and not keep a private helper or write a third variant. Tests and implementation then agree by construction. The name is the one any Windows programmer already knows. I considered keeping `size` and having it forward to the macro, but that just renames a standard thing.

Here the change is mechanical. I delete `size` and write MAKELPARAM(1, 1), MAKELPARAM(800, 600) and MAKELPARAM(30, 40) where it was called. The argument order matches, low word first as width or x, so the expectations stay the same. The other test files drop their `point` helpers and raw shifts the same way. packPoint still clamps to the int16 range before packing. What the tests should pin down is that the sent and queued messages carry exactly the MAKELPARAM encoding.